Two batch tests in this file compare a second run of a source against a reference run: TwoThreadsWriteWhatOneWrites and LinesTakenManyAtATimeAreTheLinesTakenOneAtATime. Each spells out the same six checks inline: target bytes, error, report line counts, marker count, invalid-sequence count, and the lines left. The two copies are in different orders and can drift apart if a field is added to one and not the other. I want the shared meaning of "these two runs agree" stated once, so both tests always check the same thing. Each test's own extra checks should stay as they are.

Today both tests compare two RunOutcome values field by field. In TwoThreadsWriteWhatOneWrites, two.target is checked against one.target through FirstDifferentLine, followed by the error, report.lines, report.linesWithMarker, report.invalidSequences and left.lines. Between those sit the encoding and left.kind checks that only this test makes. LinesTakenManyAtATimeAreTheLinesTakenOneAtATime does the same six checks against base, with left.lines moved up before the report counts. The set is the same in both, but it is written twice. That is the need: whoever adds a field to RunOutcome or the report has to remember both places.

I'll add a small static helper right after the RunOutcome struct that takes the run under test and the reference run and makes exactly those six EXPECT_EQ checks. The target check keeps going through FirstDifferentLine with an expected result of "", so a mismatch still names the first differing line rather than dumping two large buffers. I keep EXPECT rather than ASSERT, as today, so one failing run still reports every field that differs. I considered overloading operator== on RunOutcome, but a single boolean would hide which field differs. It would also drag in hooked, seen, encoding and kind, which only some tests compare and the second test compares in its own way.

The order inside the helper changes for the second test: left.lines now comes after the report counts. That only changes the order of failure messages, not what is checked. The argument order is got, then want, matching how both call sites already put the run under test first. SCOPED_TRACE in the second test still applies inside the helper's EXPECTs, because gtest traces cover the nested calls, so the thread and watched labels still show.

What stays in each test: the first keeps its encoding and left.kind EXPECTs and the ASSERT loop over hooked calls. The second keeps its watched branch with hooked and seen. Nothing else needs to change. Other tests in the file that compare runs by hand are probably worth a look later. Both tests should pass unchanged, and they still pin down that two threads, or many lines at a time, give the same target, error, counts and remaining lines as the reference run.